Two tests in the AsyncEngine suite, AddWaitsWhileTheSubmissionQueueIsFull and StopReleasesAnAddWaitingForRoom, each set up the same full-queue state by hand. Command 0 is held at the probe's gate, then commands are added until the submission queue is at its limit. The copies can drift apart, and readers have to check that both tests really start from the same state. I want that setup written once, with a comment saying what state it leaves the engine in. A failure during setup must still stop the test, and neither test should change in behaviour.

Both tests build a TestEngine with one sender and the gate attached to the probe. Each adds command 0, waits with eventually until probe->inGate reaches 1, then adds ids 1 through AsyncEngine::SUBMISSION_QUEUE_LIMIT inclusive. After that the queue is full behind the held command. The code is copied line for line. Only what comes after it differs: one test checks that an extra add waits, and the other checks that stop releases a waiting add.

I'll move the sequence into a protected helper on the fixture, next to add and command, and give it a short comment naming the state it produces. The catch is the ASSERT_TRUE on the gate wait. Inside a void helper a fatal assertion only returns from the helper, so the test would carry on with a queue that was never filled. It would likely hang or fail later in a confusing way. That's why each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test right there. A helper that returns a bool would also work, but it would throw away gtest's message about which wait failed. The wrapper keeps that message and keeps the helper short.

The bounds must stay exactly as they are: start at 1 and end at the limit inclusive, so the queue holds exactly SUBMISSION_QUEUE_LIMIT commands. Probably no new test is needed. Both existing tests should pass unchanged. I'll also run them with the gate wait made to fail, to confirm each one stops at setup.